The member functions defined inline in this session-handle class open their brace on the same line as the signature, while the rest of the codebase is moving to putting a function's opening brace on its own line. The result is mixed styles inside the same project, which makes the code harder to read and produces noisy diffs whenever a formatter touches these files. The goal is to bring this class's function definitions into the brace style used elsewhere, with no change to behaviour.

The class holds the stop/finish state and the job queue for a session: stop, post, waitRunningJobs, isStopped, waitFor, markFinished, isFinished and waitFinished. Each of these is defined inline with its opening brace attached to the signature. The test helpers (CollarSimulator, EventLog) are getting the same treatment in parallel, so this is one part of a project-wide brace-style pass. It is not fixing a bug.

I'll move only the function-body braces onto their own lines. I'll leave alone the braces of control statements like the while (true) loop, the scoped lock blocks, and the lambda predicates passed to m_cv.wait_for. That matches the convention elsewhere, where only function definitions break the brace. I won't reorder members, touch comments, or rewrite any locking, so the mutex and condition-variable logic stays exactly as it is: jobs are dropped and run with nullptr outside the lock in stop and markFinished, and post refuses once m_stopped or m_finished is set. The hunks only cover the function signatures, so the class's own opening brace and the access specifier are probably left as they are. That is worth a check against whatever formatter config drives this, so a later format run doesn't undo or fight the manual edits.

I don't need any new test, because nothing observable changes. The existing tests around stopping, posting jobs and waiting for finish should pass unchanged, and building the project is the real check that no brace was misplaced. If a formatter config is part of this effort, running it over the file afterwards should leave the file unchanged.